Shell completion offers subcommands and treats words as option values in places where the parser would not. Options typed before a subcommand's word are read as the last command named reads them. Completion does not check whether that command can take them. An option that the commands below read sometimes as a switch and sometimes with a value is left out altogether, so the word after it is misread. Completion should offer only what the parser would accept.

Today the tree a command gets has only its subcommands, options and arguments. The zsh engine's _morvu_pending decides only whether the word after an option's word is a value. An option name that the commands below read both ways is skipped in addOptionsBelow, because it is not all-valued, so the shell knows nothing of it. Nothing records which options were typed before a subcommand's word. Nothing checks them against what that subcommand reads either. The parser refuses an option when the last command reads it with more or fewer words, so a candidate like that should not be offered.

In the header I am adding two flags to OptionEntry. One is `either`, for names read both ways; the word after such a name is its value unless it names a subcommand or stands as an option. The other is `help`, since help is taken wherever it stands. CommandEntry gets `reads`, a list of "name/count" strings for options with a fixed count of 0 or 1 words. It also gets `under`, the command itself plus every command below it. fitsFunctions produces _morvu_fits and its tables, shared by bash and zsh, so the two shells cannot drift apart.

There are edge cases. A word like --x=v counts as one word. A short cluster records each letter. An `either` option at the end of the line counts as a switch. The root's own options are dropped from the typed set once a subcommand is named. Tests should check that a subcommand is not offered after an option it reads with a different count, and that an `either` option followed by a subcommand name reads as a switch.